Extracting and creating archives has gaps around the comment entry and odd names. A request for "CMNT", or for every entry, should never write the archive's comment out as a file. Only a real entry of that name in a foreign archive should be written. Creating an archive must refuse any name the header cannot hold, or that would be read back as the comment: names containing "^", "CMNT" itself, and a file called CMNT. Refusal must leave the output empty. Extracting thousands of entries must stay fast, and the first entry of each name must win. Callers also need to tell "output exceeds the size limit" apart from other bzip2 failures, so that messages can say which it was.

The archive header is a run of name#size^ records, and the first record is always the comment. With no names given, FILEFROMARH returns that comment as a string ("abc" in the fixture). When it extracts to a directory, though, it has to treat the first record as not a file. If it doesn't, a request for "CMNT", or for everything via std::nullopt, would write the comment to disk. In an archive with a second CMNT entry, the same request could pick the comment instead of the real entry. The rule I want is that lookup for extraction starts after the comment. A request for "CMNT" then finds only a later entry of that name, and finds nothing in a plain archive. The call still returns "0", because a missing name is not an error.

CREATEARHFILE currently refuses "a#b" with BZ_PARAM_ERROR and leaves the file empty. That covers "#" but not "^", which ends a header record just as surely. It also doesn't cover "CMNT". Such an entry would be written, but on read-back it could be taken for the comment, and extraction would skip it. So names with "^" and the exact name "CMNT" both need to be refused. The check must also apply to file items: the entry name comes from the path's file name, so a file called CMNT is refused too. Names stay case-sensitive, so "cmnt" is accepted.

The refusal has to be total. An earlier valid item such as "ok" must not leave a partial archive behind. A file that held "old" before the call must end up empty, which matches what the existing "a#b" case already expects. That means validating every name before anything is written, or truncating the output on failure. Validating first is cleaner. The BZ_IO_ERROR path for a missing file stays as it is.

For many entries, I suspect each requested name is probably found by a scan over the header, which makes extraction quadratic in the entry count. I'd build one map from name to the first entry with that name, skipping the comment record, and then serve every requested name from it. Keeping the first occurrence is what preserves first-match semantics. The test uses 2000 entries with 1000 distinct names and requests them in reverse order. Each file must hold the first value written under its name, and "e1000" must not exist. Timing of 100,000 entries stays a manual check. A unit test shouldn't depend on wall-clock time.

bzDecompress already takes a limit and returns BZ_MEM_ERROR when the output would exceed it. BZ_MEM_ERROR alone, though, can't tell a caller whether the data was oversized or the allocator failed. I'll add an overLimit flag to BzResult. It is set only when the output passes the limit, and then data is empty. Output of exactly the limit must still fit, so the comparison has to be strict. A truncated stream still yields BZ_UNEXPECTED_EOF with overLimit false, even when a limit is given. The loader can then say that the question list or content is larger than a given number of MB, instead of just quoting a code.

The tests should pin down: the comment is never extracted, and a foreign CMNT entry is; the first entry of a name wins across a large archive; each bad name is refused and leaves the output empty; and the over-limit flag behaves correctly at and just past the limit.